Reading a data file takes longer than it should, and the section store is one of the places where the time goes. Erasing a section or listing a section's lines walks every section and lower-cases each name on every call. Producing the store's text first copies every line into a temporary list before joining them. The data files hold many numbered sections, and the reader asks the store about each of them, so these costs add up. The store should do the same jobs faster. Its results must not change: section names still match without regard to case, and repeated sections still behave as they do today.

Today `index_` maps a lower-cased section name to one position in `sections_`: the first live section with that name. `Find` uses it, but `EraseSection` and `SectionLines` cannot, because a name may appear more than once in a file and both must act on every copy. So each of them loops from index 1 over all sections, calls `Lower` on every name and compares. The data reader probably calls `SectionLines` once per numbered section when it reports unused keys, which makes the cost roughly quadratic in the section count. `Text()` builds a `std::vector<std::string>` of headers and lines and hands it to `JoinLinesCrLf`, so every line is copied twice.

The fix I want is to keep all the live positions under each name, in file order, with the first one still being the one that counts. `IndexSections` and `FindOrAppend` append positions in rising order, so order is kept. `Find` takes `front()`. `EraseSection` marks each listed section erased, clears its lines and keys, and drops the map entry. `SectionLines` walks the listed sections directly. I considered caching the lower-cased name on each `Section`, but that still leaves a linear scan. Keeping only the first position plus a scan for duplicates has the same problem. A vector per name removes the scan without changing what any caller sees. The header comment on `index_` has to describe the new meaning.

For `Text()` I can add up the sizes in one pass, reserve, and append each line followed by "\r\n". The size sum counts two extra bytes even when a header is empty, which only over-reserves. I still need to confirm that `JoinLinesCrLf` also ends the last line with CR LF. If it does not, the output would change by two trailing bytes, and the fuzzer's check that the text form reads back to itself would not catch that. So I need a byte-for-byte comparison against the old output.

Edge cases. No entry may ever hold an empty vector, or `front()` breaks. Entries are only created by pushing a position into them, and erasing removes the whole entry, so that holds. Any other code that marks sections erased or reorders `sections_` would leave the index stale, so I need to look for such places and make sure they call `IndexSections` afterwards. The preamble at position 0 stays out of the index, as it does now. After `EraseSection`, a later `FindOrAppend` for the same name must append a fresh section and start a new entry.

Tests should pin down case-insensitive matching across duplicate sections such as "[A]" and "[a]". `Find` and value reads must come from the first copy, and `SectionLines` must return lines from all copies in file order. Erasing must remove every copy, make `Find` return null, and let `FindOrAppend` recreate the section. `Text()` must equal the previous output exactly, including line endings, for files with repeated, erased and appended sections.